The vector drawing path on the canvas cannot draw images today. That covers bitmaps with their alpha, image files, and blocks of encoded bytes such as PNG or JPEG. Callers need to place images at a position, scaled to a given size or left at their natural size, and to learn whether encoded data could be decoded.

Right now the TGraphics wrapper offers pens, brushes, paths, pies and text, but nothing for pixels. So the higher-level canvas has nothing to lower an image onto. I am adding two primitives to the header. One takes raw pixels of 3 (b, g, r) or 4 (b, g, r, straight alpha) bytes per pixel, with an explicit stride, scaled into a rectangle and smoothed according to SetSmoothImages. The other takes encoded bytes and returns false when they cannot be decoded. The canvas overloads for a bitmap, a file and a byte vector can then build on these. I keep decoding inside the graphics layer because the Qt backend can already load PNG, JPEG, BMP or GIF from memory. That is simpler than decoding in the canvas.

There are edge cases to handle. A null or empty pixel buffer draws nothing. A target narrower or shorter than 1 means natural size at the rectangle's origin. Decoding should be reported as successful even when the graphics object is invalid and nothing is painted. Tests should pin down the width and height thresholds, the stride handling, the 3- versus 4-byte layout, and the false return on junk data.